Loading the rule table and saving it back should leave every stored value exactly as it was, but today it can change them. SQLite columns declared INTEGER can hold text or fractional numbers, and the program reads every cell as text anyway. Forcing those values into whole numbers loses or changes them. Two rows that share an id also need to survive the round trip in a stable order. Separately, the import and the rules window should report rule problems in a predictable order, with errors first and warnings after. Both should count capture groups in a pattern the same way.

Right now RuleRow keeps rank, type, tindex, idindex and lastid as std::int64_t. The table declares them INTEGER, but SQLite's type affinity keeps anything it cannot read as a number as text, and keeps a fraction as a real number. So a cell like 'abc' or 1.5 cannot be held faithfully in an int64. Converting it and writing it back rewrites the database even when the user changed nothing. LoadRuleRows also promises only an id order. If two rows share an id, their order is not fixed, and the caller cannot tell "no rows" from "the query failed".

I will hold those five columns as strings in the text form of the stored value. An integer becomes its decimal digits, a real number becomes its shortest exact form via std::to_chars, and text stays as it is. On save, text that IsIntegerText accepts is bound as an integer and anything else as text. IsIntegerText accepts decimal digits with an optional minus, no leading zero, within 64 bits. That way SQLite recreates the same storage class and value. The alternative the code invites is a variant type per cell, but every reader treats cells as text already, so strings keep RuleRow simple and comparable. It gets a defaulted operator== for that. I will list the integer columns in kRuleIntegerColumns. RuleRowCell will map a column name to its field, so load and save iterate kRuleColumns instead of naming each field.

There are several edge cases. Reading 99999999999999999999 into an INTEGER column gives a real, so it must come back in a form that rebinds to the same real. 9007199254740993 must not pass through a double. A leading zero like "007" must go back as text, because SQLite never gives an integer back with one. A value like 0.1 must round-trip byte for byte. The load orders by id and then rowid, so a second row under one id keeps its place. SaveRuleRows deletes every row stored under any of the ids, then inserts in order, all in one transaction. LoadRuleRows gets an optional ok out-parameter.

CheckRule can no longer treat tindex and idindex as numbers directly. It has to parse them, accepting leading zeros and a plus sign as a user types them, and report "is not a whole number" otherwise. Its output will be errors in column order, then warnings. Comparing group indexes against the pattern needs a group count read from the text. Named groups count, while "(?:", look-arounds and comments do not, so I will expose that as PatternGroupCount. Callers that assigned integers to these fields still need a look.

Tests should insert text, reals, big integers, GBK text and a duplicate id. They should dump typeof and quote of every cell, load and save, and require an identical dump. Reloading should give equal rows. A trigger that refuses one insert should leave the earlier rows untouched. CheckRule should pass a good rule with tricky group syntax and flag each bad column.